The grid shows very small values, the ones the sample text writes in scientific form or that 6 decimals would turn into zero, with up to 15 significant digits. A value like 1/30000 appears as 3.33333333333333E-5. These texts are much wider than the fixed ones, so a column holding one is either too narrow or wide only for it. Such values should show a handful of significant digits, enough to tell them apart, while the file still keeps every digit. Columns should also fit each new set, not only the first.

Today `WriteValue`, for the grid, takes the small-value branch when the sample rounding is lossy or nothing is kept. It rounds the decimal to `maxDigits` and writes it scientific. The test's `ReferenceText` mirrors this with `RoundedDigits(value, maxDigits, -1)`. The result is texts such as 4.94065645841247E-324, far wider than any fixed text in the column. The sample path (`decimals == 8`) writes the shortest text that reads back, and that stays as it is: the file keeps the value itself. I want a fixed, smaller digit count for the grid's scientific branch only, and 7 fits: 1.234568E-5 is about as wide as a fixed text. I add it as a named constant beside `SampleDecimals`/`SampleDigits` rather than deriving it from `maxDigits`, because the two limits serve different purposes. The header comment for `FormatGridValue` has to say 7 with an example. The reference uses the literal 7.

Rounding to 7 digits brings up one edge case: a carry that raises the exponent. -9.99999996e-10 must come out as -1E-9, not as a nine-digit mantissa or 10E-10. I add that row. The existing rows change to 1.234568E-4, 3.333333E-5 and 4.940656E-324. Rows already within 7 digits, such as 1.000011E-4 and 6E-9, stay as they are. The comment above the rows has to say 7 instead of 15.

Column width is a separate point. `FitColumns` only runs once, from `FormCreate`, so a later set with wider texts gets clipped. I call it from `TTestDataBox::Show` after the model refreshes. I make it private and drop the call in `FormCreate`, since the first sample goes through `Show` anyway, which still needs a look.